The test helper that reads a node's published snapshot and request sender specializes the library's peek hook with a bare integer tag, 0. That tag is opaque and could collide with another specialization. The helper should be keyed by a named tag type, so it is clear what it inspects.

The test file specializes vostrel_net::Peek<0>, which gives it friend-style access to NodeHandle's shared_->snapshot and requests_. The literal 0 says nothing about what the specialization is for. Any other test or tool that also picks 0 would clash with it. I want to key the specialization on a type instead. Declaring the tag inline as struct HandleView inside the template argument list puts it in vostrel_net, so no separate declaration is needed in this file. That only compiles if Peek takes a type parameter rather than a non-type one. So the primary template in the library header probably has to change from an integer parameter to a typename, and any other Peek<N> specializations elsewhere still need a look.

To keep call sites short, I add a PeekHandle alias in vostrel_net_test, and the tests that now name Peek<0> should switch to it. No behaviour changes: snapshot() still loads the shared snapshot and requests() still returns the handle's sender. The existing tests building and passing again is the check that matters.